The sample-data filler writes blank asset fields as NULL: category, department and staff when none exist, plus two fields that are always blank. The application now stores empty values as empty text, and only rows written before that change hold NULL. Generated databases should match what the application writes today, so that lists sort, find rows and export the same way on demo data as on real data.

In `fill`, each asset row is bound one value at a time. Where a value is missing, the code binds `QString()`. That is the category, department and staff pick when their lists are empty, plus two fields that are always blank. A default-constructed QString is a null string, and Qt's SQL layer binds a null string as SQL NULL. So every generated asset carries NULLs exactly where the application would store `''`. Elsewhere, NULL is now treated as a leftover of older rows. The Excel export skips NULL and empty text alike for that reason, and the grid tests mix NULL and empty dates on purpose. A freshly filled database should therefore look like new data, not old data.

I could leave the filler alone and rely on readers coalescing NULL. But that keeps the generator writing the legacy form, and it hides any ordering difference between NULL and `''` behind demo data. Binding `QStringLiteral("")`, a non-null empty string, is the small, direct fix. It covers the three conditional picks when their source list is empty and the two always-blank fields, including the one after the "系统管理员" value. Other blank bindings in the same file, such as those for transfer records, probably need the same look. A test should fill a database with no categories, departments or staff and check that none of those columns, nor the two blank ones, holds NULL; all of them should hold empty text.